When someone opens a huge record file in the web viewer, the page downloads all of it before the reader refuses it as too large. The page should be able to reject an oversized file while it is still downloading, and show the same too-large message the native readers give.

Today the readers enforce the size limit in platform/file_stream.h through kMaxReadFileSize and FileTooLargeError, but the page cannot see either one. So it has to pass the whole file across before the refusal arrives. Alongside this, LoadBytes no longer copies the bytes into a std::vector through convertJSArrayToNumberVector. TemporaryFile now writes the page's Uint8Array with canOwn, so the array becomes the file's contents. That avoids the copy, but it makes an early refusal on the page side more useful still. I will bind two small functions next to eventTable: maxFileBytes, which returns the constant, and fileTooLargeMessage, which builds a FileTooLargeError for a given name and size and returns its what().

Returning double is deliberate. Embind does not map 64-bit integers to JS numbers cleanly, and JS sizes are doubles anyway. fileTooLargeMessage casts the size to int64_t. A test should check that maxFileBytes equals kMaxReadFileSize and that the message for a name and size matches what the reader itself throws.